The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces before the `//`, long signatures and calls wrap early, and short one-line functions take up three lines. The code should follow one formatting style everywhere, so that diffs stay about behaviour and not about whitespace.

In this file the formatting disagrees with the rest of the project's new conventions in two places. The anonymous namespace closes with two spaces before `// namespace`. The definition of `Image::drawQuadTransformed` wraps its parameter list after `rotZ`, even though more parameters fit on the first line at a wider column limit. I'm reformatting to one style across the tree: one space before trailing comments, parameters packed up to a longer line limit, and short bodies collapsed onto one line. This file only needs the comment spacing and the re-wrapped signature. Nothing semantic changes: the parameter names, their order and the function body stay the same.

The declaration of `drawQuadTransformed` in the header and its call in `CowScene::draw` get the same re-wrap. Other files get the matching edits: the brace-on-one-line accessors, the indented `case` labels, and the joined conditions. Doing this by hand risks drift, so it is probably best to apply the formatter's configuration to the whole project in one pass. A test cannot catch behaviour here. The checks worth having are that the build still compiles and that a formatter check reports no further changes.